The endpoint set built from the settings carries the database host, port, user and password as loose fields, with no TLS choices. Callers that open sessions on the login's servers or the password window's servers need the full option set, including TLS settings, in one place.

Today Endpoints holds databaseHosts, databasePort, databaseUser and databasePassword separately. The TLS settings (required, verify server, CA file) from Settings never reach it. Anyone opening a session has to rebuild the options by hand and can easily drop TLS. I want two complete DatabaseOptions values: one for the login's servers and one for the password window's servers. They differ only in the host list. In endpointsOf I fill the first from the already-deciphered fields plus the TLS flags. I set tlsCaFile to tlsCaFilePath() only when dbTlsCaFile is non-empty. Then I copy it and swap in passwordDatabaseHosts.

DatabaseOptions lives under common, and it uses the host list. So HostList probably moves out of net into common, and its namespace drops to plain fd. Every includer needs updating, and so does every net::HostPort qualifier, such as ClientDefaults. I keep the loose fields for now so that existing users keep working. A test should check four things: TLS flags carry through, the CA path is left empty when the setting is empty, the two option sets differ only by host, and credentials match the deciphered values.